Pages such as menus need to appear over the running game frame, and nothing checks how they look yet. While a page is up, the scene behind it should be dimmed to a fifth of its brightness. The page's rows should stand on a panel that darkens the scene further, to two fifths of the dimmed frame. The selected entry should be marked by a bar that adds a fifth of white. These shading rules need a test so that later rendering changes cannot quietly break them.

The Drawing fixture's draw() helper only calls drawFrame with the scene lists and the match, then reads the framebuffer back with glReadPixels. I can't get a page onto the screen through it. I'll give draw() an optional list of PlacedRow, defaulting to empty. When the list is non-empty it calls drawPage with the rows, width, height and lists after the frame, before the readback. Because the argument defaults to empty, every existing test keeps calling draw() exactly as before. This pulls in overlay.h for layoutPage, PlacedRow, LineStyle and drawPage, which need to exist with those signatures.

For the new test I build a page with layoutPage from three rows: a Title, a Selected and an Entry, each with the text "x". I'd rather not hard-code expected colours, which would tie the test to the scene's content. So I capture the frame without the page, draw it again with the page, and compare pixel by pixel. I sample three spots. The topmost row of the image is probably outside the panel and should be at 0.2. The unselected Entry row should be at 0.08, the fifth times two fifths. The Selected row should be at 0.064 plus 51, which is the panel shade times 0.8 plus a fifth of 255, as a white bar at 20% coverage would blend.

Some details need care. The sample x is width / 2 + 300, meant to sit inside the panel but right of the short row texts, so glyph pixels don't disturb the readings. Rows are placed with top measured from the top of the screen, while glReadPixels counts from the bottom. The row midpoint therefore becomes height - 1 - top - height/2. A tolerance of 3 covers 8-bit rounding across the stacked blends, and only the three colour channels are checked.